The options code, meaning the controls page and the bindings helpers, reaches straight into SDL. It includes SDL headers, reads raw SDL_Event fields and uses SDL enums for pad buttons. This ties the options layer to one input backend and scatters SDL knowledge through UI code. Input naming and event decoding should sit behind the media layer, and the options code should only ask it for keys and pad buttons.

RouteToControlsPage now dereferences the event's native pointer as an SDL_Event. For SDL_CONTROLLERBUTTONDOWN while the page is Waiting, it passes cbutton.button to PadButtonDown. For a non-repeat SDL_KEYDOWN it maps the scancode through VirtualKeyOfScancode. PadButtonDown bounds the button against SDL_CONTROLLER_BUTTON_MAX. RefusedPadButton compares against SDL_CONTROLLER_BUTTON_START. The bindings file also carries KeyName, KeyOfName, PadButtonName and PadButtonOfName, all built on SDL scancode and controller-name calls. I want the media side to answer these questions instead. It needs a call that decodes a pressed pad button, one that decodes a pressed virtual key with repeats filtered out as before, plus the pad button count and the Start button. The name functions move into a media input_names header, which bindings.h includes, so existing callers of KeyName and the rest probably keep compiling unchanged.

The routing keeps its behaviour. A page that is not Waiting returns false for everything, which matches the old early exits for both pad and key presses. A pad press goes to PadButtonDown and is consumed. A key press is consumed only when a key is actually decoded. Returning key.has_value() replaces the old "return true after any keydown". Tests should pin down a few cases. A key repeat must not bind anything. An out-of-range button must be ignored. Start must still be refused. A non-Waiting page must let events pass through.